Each web frame re-renders the whole VGA picture and compares every row against the frame on screen. It does this even when the guest wrote nothing. A reader's page at rest only changes a small band, yet it still pays for a full render and a full comparison every frame. Rows whose video memory was not written, and whose display state did not change, should be neither redrawn nor compared. The result on screen must stay the same, including after a resize or an invalidate.

Today `ChangedPicture::Take` has two paths. If `whole_` is set, it returns the whole picture. Otherwise it runs `ChangedBlocks` over every row of `next_` against `shown_`. When something changed, it swaps the two buffers. Because of the swap, `Next` hands back a buffer holding the frame from two takes ago, not the last one. A renderer therefore has to redraw every row, since any row it skips would show stale pixels. That swap is what blocks partial rendering.

I want the VGA to mark which rows were written, and the renderer to draw only those rows. `Take` should also compare only those rows. To make this work I stop swapping. Instead I copy each changed block from `next_` into `shown_`. Since only those blocks can differ, `next_` keeps the last drawn frame, and both buffers agree outside the changed blocks. `ChangedBlocks` gets an optional per-row byte array and skips rows marked zero. `Take` passes its `drawn` argument through to it. Both default to null, so existing callers behave exactly as before. The copy goes row by row from `left` to `right` within `top` to `bottom`.

Some edge cases. On the whole path, a new size or an invalidate, the single full block gets copied, so `shown_` is up to date. The renderer is told through `Whole()` that it must draw everything. Register writes that affect the picture must force a full redraw; that is handled on the VGA side. Tests should pin down three things. After `Take`, `Next` still holds the last frame. Rows marked zero are ignored even when their contents differ. With `rows` null, the output matches the old all-rows comparison.